Interpreting a line of the language reads the pending language error around every token. Today each read goes through an out-of-line call and walks the context chain to the host context. That cost lands on the hot path of the interpreter, and it should be as cheap as a memory read.

Right now calculLink::GetError is defined out of line. On its first call it caches fHost from GetContext()->GetParentOwner(). After that, every call still goes through VDBLanguageContext::GetError, which makes a non-inline call to GetParentOwner that walks the chain again, through the owner, then the parent, then the owner, before reading fLanguageError. Because the error is checked around every token, the walk repeats constantly.

I plan to cache the address of the host's error word, fHostError, which the context provides through a new GetErrorWord. GetError then becomes an inline dereference. The lookup moves into a FindError that is taken only when the pointer is still null. Moving GetParentOwner inline in the header also helps the context's own GetError. This relies on a line running in one process, so the host context stays the same for the link's lifetime. One case to keep: when there is no context, FindError returns 0 and leaves the pointer null, so the lookup is tried again on the next call. A test should confirm that a SetError made mid-line is seen by the following token read, that is, by the next GetError on the same link.